When a simulation is stopped, or when a compile or run times out, only the direct child process is killed. Anything the machine's generated code spawned, and any helper the compiler started, keeps running after the session ends. Ending a compile or run should also end everything it started, including a run that finished normally but left children behind, so nothing lingers and keeps using resources.

Today SimulationSession::endProcesses walks compilerProcess and harness. For each one it disconnects it, and if it is still running it calls kill() and then waitForFinished with killWait, which is 1000 ms. The engine's compile and execute do the same with kill() followed by waitForFinished() with its default limit of 30000 ms. execute only does this when the time limit ran out. QProcess::kill signals only the one child PID. So grandchildren, meaning whatever the user's machine code forks or whatever the C compiler drives, become orphans and survive. A harness that already exited is skipped altogether, even though things it started may still be alive. The fix I want is to start each process in a process group of its own and signal the whole group.

I'm wrapping that in a GroupProcess that replaces QProcess at every place that creates one: the session's two QPointer members, compile, and execute. Its endGroup() does the whole ending. It is called even when the process has already exited, because of leftovers. That lets me drop the state check and killWait from the session. Any bounded wait now lives inside endGroup, and I still need to check that it is there. The header needs groupprocess.h. A test should run a harness whose code starts a long-lived child, stop the session or let the run finish, and check that the child is gone.